The program's resource table is copied wherever it goes: to the strings, the bitmaps and sounds, and the framework's menu search. Every copy duplicates the whole section's bytes and both lookup indexes. The menu search may even read the table again from the program file. At startup that is wasted time and memory. A table never changes once it is read, so every part that looks up resources should share one table. Copies should be cheap, and a span returned by a lookup should stay valid while any copy of the table lives.

Today a ResourceTable holds its data by value: bytes_, entries_, and two unordered_maps, byTypeAndId_ and byType_. FromBytes checks the header and every entry's offset and size against the section, copies the section's bytes, and builds both indexes. Copying the table copies all of that. The program wants one table, read once from its own section, handed to its strings source, to LdSetProgramResources and to the framework's ResourceSearch. With value semantics each hand-off either duplicates the bytes and maps or forces callers to juggle references with unclear lifetimes.

Because the table is immutable after FromBytes returns, the simplest fix is to move all four members into one inner struct, Parsed, and hold it through a std::shared_ptr<const Parsed>. Copying a ResourceTable then copies a pointer, and every copy sees the same bytes. A span from Find points into Parsed::bytes, so it stays valid as long as any copy holds the pointer. The header comment on Find should say that. I prefer this to handing out references or a global. Those would tie every user to the lifetime of one object. The shared pointer keeps the class an ordinary value type that callers already store and pass around. The const in the pointee type also makes the "never changes once read" promise hold in the code itself.

FromBytes builds everything in a local make_shared<Parsed> and only at the end puts it into a fresh table. If Damaged throws on a bad entry, nothing half-built escapes. The validation itself, the ReadName calls and the "first one wins" emplace into byTypeAndId stay as they are. Only the owner of the fields changes.

The edge case is a default-constructed table, which now has no Parsed at all. That stands for "no resources". Every reader has to handle a null parsed_. Find returns nullopt, HasType returns false, Ids returns an empty vector, and Count in the header returns 0. FindString presumably goes through Find. I still need to check that it touches no member directly. Any other member or friend that reached bytes_ or entries_ also needs a look. The header also needs <memory>.

Around the class, the application can keep one function-local static table from platform::OwnResources() and pass it everywhere. The strings source can be built from that table instead of OwnStringSource, and ResourceSearch is told about it rather than rereading the program file. Whether ResourceStringSource and ResourceSearch keep a copy or a reference is worth checking. With shared state either is cheap, but a reference must not outlive the static.

A test should pin down several things. A copy of a table finds the same entries and returns spans whose data pointers equal the original's. A span from Find stays readable after the original table is destroyed, as long as a copy lives. A default-constructed table reports Count 0, HasType false, empty Ids and nullopt from Find. The existing damaged-table cases should still throw from FromBytes, and duplicate type/id pairs should still resolve to the first entry.